Opening a very large image can exhaust the system's memory, slowing or freezing the machine, or crash the program on a failed allocation. Before reading an image, the program should refuse one whose size clearly won't fit in available memory, and it should recover cleanly if reading still runs out.

Today ImgData::open reads the header, then goes straight to loadData() once width_ and height_ are known. Nothing weighs the pixel count against the memory there is, and a std::bad_alloc from loadData() escapes open() entirely. My plan is to check first, when memoryChecked_ is set. I take width_ times height_ times 2 bytes, as a qint64 so the product can't overflow, as the least a pixel can cost. I pass that, a description and availableMemory() to memoryShortage(), and I log the reason and return false if it says no. Using the lower bound means I only refuse images that surely can't fit.

The estimate can still be too low, so I also wrap loadData() in a catch for std::bad_alloc. That logs a "not enough memory" line and falls through to the existing "Can not open ImgData" failure path. Tests should check that a huge header is refused before loading, and that a bad_alloc during the read returns false.